The stereo camera tool cannot tell a user which tool and library versions are installed. It also gives no way to follow cameras being plugged in or unplugged except by running the list again and again. I want a `--version` flag that prints both the tool's and the library's versions. I also want a `watch` subcommand that reports arrivals and removals live, with optional JSON lines. It should exit cleanly with status 0 on Ctrl-C or SIGTERM. This makes bug reports and scripting practical.

Today main() in the CLI builds a CLI::App whose single required subcommand dispatches to cmd_list, cmd_info and the rest. Nothing prints a version. For version output I am using CLI11's set_version_flag. It takes a string joining MORVANE_TOOL_VERSION with morvane::uvc_stereo::library_version(), which needs the library's version header exported from the umbrella include. Because CLI11 handles the flag during parsing, `--version` works even alongside a subcommand and despite require_subcommand(1). The test should check both forms against two "name x.y.z" lines.

For watch, cmd_watch waits on udev and on the stop signals with a single poll, reading SIGINT and SIGTERM through a signalfd. A signalfd only works if every thread has those signals blocked. The simulated camera starts threads when the Simulation is constructed. So in main I call block_stop_signals() when watch is chosen, before the Simulation is created, so those threads inherit the blocked mask. The subcommand gets its own `--json` flag bound to the shared json variable. The tests should start watch under --simulate and wait for it to print "watching 1 camera(s)". They then send each signal in plain and JSON mode and expect exit 0. A bad option should still exit 2.